Making or verifying a check file, or hashing a list of files, freezes the main window until the job ends. The window gives no progress and has no way to stop, and closing it mid-job is unsafe. Jobs should run without blocking the window, report lines as they arrive, and stop cleanly when the window closes.

Today the form runs each job synchronously on the GUI thread. TMemoReport empties the memo and collects every report line in a QStringList. Only when the job ends does it join them and set the memo text once, scrolling to the end. That makes large reports fast to insert, but nothing repaints while the job runs. I want a job runner owned by the form. It disables the path fields and buttons while a job runs and feeds lines into the memo in batches as they come. The window title probably shows progress from JobControl::Progress.

The header needs a few things. A unique_ptr to a forward-declared TJobRunner, which means an out-of-line destructor. JobRunning(), so callers and tests can tell when a job is busy. AddFilesToList, for appending and hashing files, which must refuse while a job runs. A CloseQuery override that stops a running job before the window closes. Tests should click a button, wait until JobRunning() is false, and then check the memo lines as before.